Queries on a block's spatial index are slow on large drawings. Every candidate a query reaches has its extents measured again, and for long splines and other costly entities that measurement dominates the time. Asking the index for its overall bounds re-measures every indexed entity on every call, and a grid rebuild measures them all once more. I want queries, bounds and rebuilds to stop re-measuring entities, while still returning exactly the same results: every entity change must still show up in queries and bounds, including moves that stay within the same grid cells.

Today each slot of SpatialIndex stores only the entity pointer and its cell range (x0, y0, x1, y1). The exact box is never kept. Query's test lambda calls e->Extents() on every candidate. Bounds() loops over all slots and unions each entity's Extents() on every call. Rebuild gathers every Extents() into a temporary vector before placing entities again. Update avoids work only when the new box covers the same cells, and then it throws the box away. That early return is only correct because queries re-measure the entity anyway.

The fix is to keep the box in the slot, replacing the four cell-range integers. The cell range can always be derived from the box with CellRange, so nothing is lost. Place records s.box before it does anything else, including for empty boxes that go to kNowhere. Unplace works out the cells it has to clear from s.box. It starts from an empty range (x1 = y1 = -1) so that a box CellRange rejects clears nothing. Query's duplicate check, which picks the first cell where an entity and the query overlap, now needs the entity's first cell. I compute it as floor(min / cell_) from the kept box. That has to match CellRange exactly, so I need to check that CellRange also floors min by cell_. Rebuild reads the kept boxes directly. It hands Place a copy, so Place never reads its argument through the slot it is writing.

Because the index no longer re-measures, Update must now keep the box current even when the cells stay the same. An unchanged box that is already placed returns at once. A same-cell move stores the new box. A box that was empty before falls through to Unplace and Place, which is fine. All of this depends on the container calling Update on every geometry change. Block::EntityChanged probably does, but I still need to check that every path that changes geometry reaches it.

For Bounds I add a cached bounds_ and a boundsValid_ flag, both mutable so the const Bounds() can fill them. Place grows the cached bounds while they are valid. Removing a box that lies strictly inside the bounds on every axis cannot change them. A box that touches any side might be the one that defines that side, so removing it invalidates the cache. The next Bounds() call then rescans the kept boxes, not the entities. A same-cell Update uses the same rule on the old box. If the old box was strictly inside, adding the new box is enough. Otherwise the cache is invalidated. Rebuild places everything again while the cache may still be valid, and unioning the same boxes a second time is harmless. Empty boxes never count, because Unplace skips kNowhere slots and Place returns before adding them. I am not recomputing bounds on every removal, because that would keep the linear cost I want to remove. The strict comparison keeps the cache correct without tracking which entity holds each side.

The header comment must now say that each slot keeps the last box it was given, and that queries test that box. The Bounds comment should explain when the bounds are measured again. Slots get larger, and that is the accepted cost.

A test should build a long spline, edit a control point so its box grows, and then check that the entity's own box and a QueryBox around the new peak both see the change. It should also move an entity within its cells and query at both the old and new positions. Finally, it should remove the entity that sets an edge of the bounds and check that Bounds() shrinks, while removing an interior entity leaves Bounds() unchanged.